Typed load values are read by their own local rule, separate from the rule the unit-conversion code needs for the same fields. A refused entry should be judged alike in both places, with a message naming the load and quoting the text.

Right now Stored keeps its own Blank helper. A blank text gives `empty`. Any other text goes through StrToFloat, and on failure it rethrows as the load name followed by whatever StrToFloat's message says. After that it multiplies by the factor and refuses the product with "'text' is too large" if its magnitude exceeds FLT_MAX. The conversion code needs the same three answers for a text: blank, not a number, or beyond single precision. If each place keeps its own copy, they can drift apart, so that a text conversion leaves untouched is judged differently when it is stored. I'm putting one shared reader beside StrToFloat. It returns the blank default, refuses with "field: 'text' is not a number", and refuses anything beyond FLT_MAX with "too large". Stored then calls it and drops its local Blank helper.

I still keep Stored's own check after the multiplication. A value that fits in single precision can overflow once the unit factor is applied, and that still has to be refused, quoting e.Text(). A blank field must still read as `empty`, not 0.

Tests should pin the wording of the not-a-number message. They should check that a huge typed value is refused before the factor is applied, that an in-range value which overflows only after scaling is still refused, and that a blank field reads as `empty`.